Toolbar bitmaps load with their fixed resource colours, so their greys and whites don't follow the current system colours. I need a way to load a bitmap resource with chosen colour-table entries replaced by other colours, the first matching replacement winning. Missing or damaged resources, including tables cut short, must yield null rather than reading past the bytes.

Right now LoadBitmap finds the resource, reads the header and colour table through ReadDibHeader into a DibLayout, checks that the pixel rows fit, and builds the bitmap. Nothing lets a caller change the palette on the way. The table already sits in layout.colors before the pixels are turned into a BitmapObject, so the cheapest place to remap is right there. I'll make LoadBitmap a thin call into a new function with an empty map. The colour swap then happens once per table entry, not per pixel.

For each entry I compare the map's `from`, masked to its low 24 bits, against the entry's RGB. The first match wins and the loop breaks. I refuse a negative count, and a positive count with a null map. Bitmaps deeper than 8 bits have no table and pass through unmapped. The header needs the declaration and a struct. A test should cover a short table declared through biClrUsed, so that pixels aren't taken as colours. It should also cover the first-match rule with a duplicate `from`, and a resource cut inside the table returning null.